Pasting or inserting long multi-line text into a note is slow because every block the insertion creates is examined for silent separators, even when every line break it brings in is a real one. Large inserts should cost work only at their two ends, with results unchanged.

Today `contentsChanged` drops the recorded positions inside the changed span and then calls `scan(from, position + added)`, which walks every block of the inserted text. When `NoteLines::insert` puts text in as is, each separator it creates stands for a real line break of the note, so none inside the insertion can be silent. Only the blocks at the seams can be. I let the inserter announce the insertion's position and length just before `endEditBlock`. That is probably when the document reports the change. When the reported change matches the hint exactly and `added > 0`, I scan from `from` to `position` and then only at `position + added`. Otherwise I fall back to the full scan.

Taking the hint with `std::exchange` at the very top means it is consumed by the next change whatever happens, even with no document. A stale hint can never mislead a later edit. I prefer a matching check over trusting the caller, since a merged or different change just costs a full scan. A test should compare `positions_` after a plain multi-line paste against a full rescan, including a paste at a silent boundary. It should also check that a non-matching change ignores the hint.